Scanning an NTFS volume for deleted files is slow on large volumes. The MFT walk reads records through a small window, and it reloads the volume bitmap window for almost every file. It also builds each file's folder path over and over, though many files share a folder. The scan should run noticeably faster and give the same results.

I am changing the header of the NTFS scan class. Today it keeps the volume bitmap as an optional DataStream with its own reader. Only a resident bitmap is served from memory. A non-resident bitmap is read through a moving window, and because files lie all over the volume, that window probably gets reloaded for nearly every candidate. So I add a byte vector holding the whole bitmap and a flag that says it is in memory. load_volume_bitmap fills both when the bitmap is resident, or when it is at most a few MiB and not damaged. cover() then copies from memory and keeps the windowed path for larger bitmaps. If the whole-bitmap read fails, the flag stays false and the window path takes over.

Folder paths repeat across files, so I add an unordered_map from folder record number to the path already built this scan. That needs the <unordered_map> include. The cache must be cleared at the start of each scan, which still needs a check. Tests should confirm that the listed files, their paths and their free or overwritten status match the old output, for both a resident and a non-resident bitmap.